The guest test harness can only start the program in the guest either on the console or as a captured command running as the scenario's user. Tests need more: running a command as another user, leaving a run going in the background, sending it INT or TERM, and pausing between steps.

Today KernelCommandLine writes one run word per GuestRun. A panel run gets kPanelRun. Any other run gets kCommandRun followed directly by its arguments, each passed through Encode and joined with commas. The word is therefore fixed, and nothing carries a user or any other kind of step. GuestRun is gaining a `word` field and an optional `uid`. I want the encoder to build each value from those fields instead of hard-coding kCommandRun.

Panel runs stay kPanelRun. For the rest there are two cases. A word that already contains a colon, such as "signal:INT" or "sleep:250", is a complete step, so I pass it through unchanged and ignore its arguments. Otherwise I write the word, then "@uid" when a uid is set, then a colon, then the encoded arguments. The guest side that parses these words still needs a look to be sure it accepts this form, and probably needs updating for it. A test should fix the exact strings for command, CommandAs, Background with and without a uid, Signal, and Sleep, including a command with no arguments.